The question search code works straight on the database engine instead of through the store layer. It pulls in the engine header and the statement class, keeps its own small helpers for binding values and stepping rows, and in the background indexing entry point it writes BEGIN IMMEDIATE, COMMIT and ROLLBACK by hand on a raw handle. It should use the store's connection, row and transaction interfaces the way the rest of the bank code now does. Then failures come back as the store's usual results, paused writes are respected, and `IndexQueuedOn` accepts a store connection rather than an engine handle.

Today this file has two private helpers. `runOn` builds a `store::Statement` on a `sqlite3*`, binds the values and hands each stepped row to a `std::function`. `run` does the same after opening the bank's connection through `Connection::ForFile`. `queueEmpty` and `indexQueued` take the raw handle. `indexQueued` reports how many questions it took through an `int*` out-parameter. `UpdateSearchIndex` opens a connection, then default-constructs a `store::Transaction`, which opens its own connection from `ConnString()`, and commits it by hand. `IndexQueuedOn` gets a bare `sqlite3*` and drives the transaction with `sqlite3_exec`, reading `sqlite3_errmsg` on failure and issuing ROLLBACK itself.

The store layer now has what this needs. A connection can run a query row by row and execute a statement with bound values. There is a module-level equivalent on the bank's connection. `Transaction::Begin` returns a result, either on the default connection or on one passed in. So the local `runOn` and `run` helpers, the `<functional>` include, the statement header and the engine header can all go. Rows are read through the store's row accessors: an integer, a text, or a view for the in-place `indexOf` during matching. The body of `SearchQuestions` keeps its shape.

I considered keeping `runOn` and only wrapping the handle, but that keeps the engine leaking into a bank module, and it duplicates binding and error translation that the store already does. I'll have `indexQueued` return `store::Result<int>` rather than fill an out-parameter, since the count and the failure travel together. A small `bankConnection()` helper turns the `ForFile` failure into a `Failure`, so the two public entry points don't each repeat that.

`IndexQueuedOn` changes signature to take `const std::shared_ptr<store::Connection>&`, because `Transaction::Begin` needs the shared pointer. Its callers, probably the background indexer, have to pass the connection they hold instead of its handle. Those call sites and the header declaration need updating too. Several behaviours shift here. The explicit ROLLBACK disappears, so I'm relying on the transaction rolling back when it is destroyed uncommitted; I need to check that its destructor really does that. `Begin` refuses while writes are paused, and the connection's execute does too. Background indexing will therefore now fail during a pause instead of writing through it, which I think is right. If the connection is already inside a transaction, `Begin` takes a savepoint, where a raw BEGIN IMMEDIATE would have errored. The cheap read-only look at `queueEmpty` before taking the write lock stays. `queueEmpty` now compares `integer(0) != 0` instead of converting a variant to bool, which gives the same answer for `not exists`.

In `UpdateSearchIndex` the transaction is now begun on the same connection the work runs on, instead of on a separately obtained one. It returns the commit's own `Done`. A failure in `indexQueued` returns early and leaves the rollback to the transaction.

Tests should cover several cases. `IndexQueuedOn` on an empty queue returns 0. With queued rows it returns the number taken, up to `limit`, adds them to `question_search` and removes them from `search_queue`. A failure partway leaves the queue untouched. A call made during a write pause reports the paused-write message. `SearchIndexComplete` flips to true once the queue drains. `SearchQuestions` returns the same hits, chapter names and excerpts as before, both on the indexed path and on the fallback when more than `kQueuedToLookUp` questions are waiting.